The gap lookup in the saturated-adiabat temperature search sends an infinite temperature to the middle of the search table, the same as NaN. A huge positive or negative guess should land on the nearest edge of the table. Only NaN should fall back to the middle.

Inside `SaturatedAdiabat::temperatureAt`, `gapOf` computes `floor((t - kSearchStart) / kStep) + kSearchNodes/2`, then clamps it to [0, kLastRank]. When the result is not finite it returns the middle gap. That check cannot tell NaN from ±infinity, so a temperature of +inf or -inf ends up in the middle instead of at the edge it belongs to. Only NaN has no meaningful position.

I'll compute the shifted position x without `floor`. NaN goes to the middle. Then I compare x directly: x <= 0 gives 0 and x >= kLastRank gives kLastRank, which also covers ±infinity. Anything else is truncated with `int(x)`. That is the same as floor here because x is positive. Adding an integer offset before or after the floor doesn't change the result, so finite inputs get the same gap as before. A test should check that +inf gives kLastRank, -inf gives 0 and NaN gives kSearchNodes/2. It should also check finite values just around gap boundaries and just around 0 and kLastRank.